Several places keep their own copy of a monotonic clock helper around clock_gettime(CLOCK_MONOTONIC). The restore stop, the stderr drain, the progress reporter and the per-backup duration timing each have one, and they use differing types (time_t seconds, int64 nanoseconds, double from a timespec). I want a single shared monotonic clock that all of them use, so the timing code stays consistent and is not duplicated.

Right now the restore process file defines its own monotonic_seconds(), which reads CLOCK_MONOTONIC and returns tv_sec as time_t. restore_stop uses it to bound the SIGTERM grace period (STOP_GRACE_SECONDS), then sends SIGKILL. The streaming file has an identical copy for DRAIN_SECONDS. The progress file has monotonic_ns(), and the pass runner has a seconds_since(timespec) that works in doubles. I'll move monotonic_seconds and monotonic_ns into one common header, common/monotonic_clock.h. Here that means dropping the local function and the <time.h> include and including the shared header. The helper probably returns std::int64_t, so the grace constant and the start variable change from time_t to std::int64_t, which keeps the subtraction and comparison in a single type. The loop logic and the 10-second grace stay exactly as they are.

Every caller has to switch at the same time, or there will be duplicate definitions in namespace qor. The pass runner can compute its duration from monotonic_ns differences and drop the timespec. I'm keeping two granularities, seconds and nanoseconds, rather than only nanoseconds. That way the seconds-based loops read naturally and don't have to do unit conversions. A test should check that monotonic_seconds and monotonic_ns agree and never go backwards, and that an interrupted restore still escalates to SIGKILL after the grace period.